The editor always shows in English, even though localized text tables already exist. Users should be able to pick a language from the Options page of the ribbon, or from a menu, and see every window in that language from then on. That includes the project file filters in the Open and Save dialogs. Pages that fill lists from the translated tables should refresh when the language changes.

Right now the main window has no idea of languages. The projectFilter() helper returns a hard-coded English "Project Files (*.cv5)" for both the open and the save dialog. Nothing lets the user switch tables. I'll declare loadLanguages and chooseLanguage on TfrmMain and put their bodies in a separate mainwindowlanguage.cpp so the main source stays manageable. I'll also expose languageBox() so tests can reach the combo box. Languages load once, on the first showEvent, guarded by mLanguagesLoaded. Doing it in the constructor would make tests and scripts that never show the window scan the language folder for nothing. The box lives on the Options ribbon page and starts disabled, probably until loading fills it. A QActionGroup keeps the menu entries exclusive and in step with the box.

Translating each widget by hand won't scale. Instead, main installs a WindowTranslator event filter over the localization, so every window translates as it appears. Lists that pages build from the tables won't follow along by themselves, so I'll add a languageChanged signal for those pages to refill. applyTableTexts is for main-window texts drawn from the tables. projectFilter takes the filter item, 9 for save and 10 for open. Tests should check that choosing a language changes the box selection and emits languageChanged, and that the dialog filters come from Trans::Filter.